A damaged settings file can still give the main window an absurd size. If MainWidth or MainHeight holds a number too large for a single, such as 1e300 or -3.5e38, loading does not fall back to the default. It should fall back, as other damaged values already do.

Today `readSingle` accepts any text that `strictNumber` parses and returns `double(float(*number))`. For 1e300 that narrowing has no sensible result. In C++ converting a double outside float's range is not even well defined, and in practice it yields an infinity. The placement then carries an infinite width or height into the window. Checking the result after the cast is the wrong order, because the cast itself is already the problem. So I reject the number before narrowing when `std::fabs(*number) > std::numeric_limits<float>::max()`, and return the default. The comparison is strict, so the float maximum itself is still accepted. Whether NaN text can get past `strictNumber` still needs a look, since the magnitude test would not catch it.

The test `DamagedValuesFallBackToTheirDefaults` should write 1e300 to MainWidth and -3.5e38 to MainHeight. The second value is just past the negative limit and checks that the sign is handled. The test should then expect the defaults, 6400 for width and 4800 for height.